The word dictionary window has no icon of its own. It shows whatever default the desktop picks, so in the taskbar and window switcher it looks the same as every other window. It should carry a recognisable icon for the word dictionary, matching how the program's other windows are being given icons.

Right now the frmDictionary constructor sets the object name, builds the references list and sets the tab chain. It never sets an icon. Whatever the window shows falls back to the application-wide icon, or, before the application icon is set at startup, to nothing distinctive. The names dictionary window gets NamesDictionaryIcon() in its constructor. So the two dictionary windows should each get a dedicated icon from the shared app_icons module, here WordDictionaryIcon().

I set the icon in the frmDictionary constructor right after setObjectName. I don't put it in DictionaryWindow, because the base class serves both the word and names dictionaries, which need different icons. A base-class default would still have to be overridden per subclass anyway. The only other change is including ui/platform/app_icons.h. A test should check that a constructed frmDictionary has a non-null windowIcon(), distinct from the names dictionary icon.